Two test fixtures each hand-build the same expected sequence of switch-off commands, for a 4-input, 8-output device with every option. The copies can drift apart when the device's switch-off behaviour changes. Both tests should take that sequence from one shared place, so it only has to be updated once.

Right now OffAndBack builds a switch-off sequence inline. It loops four times over inputs appending 13, 34, 10, loops eight times over outputs appending 11, 10, and finishes with 8, 33. Then it copies that sequence and appends it again for the restore. The other fixture's SwitchOff builds the same sequence with identical loops. The duplication is the whole problem: if a command code or the channel count changes, both copies have to be edited together, and a missed one gives a confusing test failure.

I'll call one shared helper, DeviceSwitchOffCommands, from both places. SwitchOff becomes a one-line forward to it. OffAndBack takes the helper's result, copies it into a const "once" and appends that copy. I'm careful here, because appending a vector's own range to itself would invalidate iterators. The helper's output should match the old literal sequence exactly, and the existing tests should pass unchanged.